The test that checks that, after one record is saved in a registration window, the next steps go as in a fresh window is slow. For every window it closes the window it just ran the fresh steps in. It then builds the same window again and searches the list again before saving the first record. Building a window is most of what it costs. I want the test to reuse the window it already has open, without reaching fewer windows or weakening what it checks.

Right now the test runs `passos(form, outro)` in a freshly opened window and always calls `closeRegistration(form)`. If that gave steps, it calls `openRegistration(nome)` again, calls `editaveis` on the new window, opens `ids.first()`, saves, goes back to the list, and runs the steps again. `editaveis` always calls `SearchUntilEditableRow`, even when the list it is looking at already shows editable rows. Nothing has been saved between the fresh steps and the save, so that second build and the repeated search look like pure cost.

I plan to keep the window open once the fresh steps produced something. The save of the first record goes into a lambda that runs in the current window, which should be back on its list. If that save does not report `kSuccess`, I close the window, open a fresh one, and run the lambda again, which is exactly what the test does today. So no window that passed before is lost. When the fresh steps give nothing, the window still gets closed before `continue`. I also make `editaveis` skip the search when `FirstEditableRow` already finds a row. That should be sound because it only happens after reads with no save in between. One edge case needs care: if the reused window is not really on its list, `abrirRegistro` may fail. The retry covers that case. Similar reuse of an already-read list goes into the other drive tests that search lists.

A run should show the same set of windows reaching the "after save" comparison as before, with the same results. The retry path especially must still pick up windows whose first save fails in the shared window.